The custom-period dialog keeps its own copy of the longest period a load accepts, separate from the limit the load itself enforces. If one is changed, the other can drift, and the dialog may then accept periods the load refuses, leaving the operator looking at an empty plot. The dialog should check against the same limit the load uses.

Right now cCustomPeriod::on_bOK_clicked compares begin.secsTo(end) against a file-local maxPeriodSecs, defined in the anonymous namespace as 360 days in seconds. Its comment says it exists only to mirror the load's refusal, so that the dialog can warn instead of letting an empty plot appear. Keeping two definitions of one rule is the problem: nothing ties this copy to the load's real limit. I'll drop the local constant and compare against archive::kMaxLoadPeriodSecs from archload.h, so the dialog and the load share one value. The explanatory comment moves next to the check. I'm not adding a second, slightly different guard.

The comparison stays a strict greater-than, so a period of exactly the limit still passes here. I still need to confirm the load's own check uses the same bound direction, or the edge case stays mismatched. The refusal text still says "360 суток" by hand and will go stale if the shared constant changes. A test should pin that a period one second over the limit is refused and that one exactly at it is accepted.